Finished alarm commands are only reaped inside the Windows alarm code, on a file-level array that nothing outside can reach, so there is no way to test it. Reaping should work on any set of process handles, so that a test can check ended ones are closed and counted.

Today reapCommands sits in the anonymous namespace and works only on the file's static commands array of HANDLE. It walks every slot and skips empty ones. For each process that WaitForSingleObject with a zero timeout reports as ended, it calls CloseHandle and sets the slot to nullptr. It returns how many slots still hold a process, and runCommand feeds that count into commandGate.running before admitCommand decides. Because the function is bound to that one array, a test cannot hand it its own handles.

I am moving it out of the anonymous namespace and declaring it in the header. It takes the array by reference, so its size stays fixed to kRunningCommands, which probably comes from alarm_command.h. I am writing the slots as void* rather than HANDLE so the header needs cstdint and not the Windows headers. The commands array and the slot loop in runCommand change to void* to match. The behaviour stays the same. A test should give it a mix of empty slots, a process that has already exited and one that is still running. It should check that only the exited slot is emptied and that the return value counts the process still running.